The long-name matcher calls C string routines on the name and pattern. An empty name that may arrive as a null pointer then hits undefined behaviour. The matcher should inspect the characters itself and need no C string header, with exactly the same results for every pattern and name.

Today matchesLongName treats a three-character "*.*" as matching everything, using memcmp. It then tries matchesWildcard. If that fails and the pattern ends in '.', it uses memchr to require that the name has no dot, and retries with the trailing dot dropped. The memcmp is guarded by the length check, so it is harmless. The memchr, though, runs even when nameLength is zero. A zero-length name probably can come with a null pointer, and memchr on a null pointer is undefined even for a zero count. Plain comparisons of the three pattern characters, and a loop over the name that returns false at the first '.', keep the logic identical and touch nothing when the length is zero. That lets the <cstring> include go.

Tests should pin down what stays the same. "*.*" matches any name, including an empty one. A pattern ending in '.' matches a dotless name through the fallback. It rejects a name containing a dot that the full pattern does not match. An empty name passed as a null pointer with length zero must run cleanly. Whether callers can really pass null still needs a look.